The decoderModelDrivesTheShell test also checks how a malformed source name is rejected, counting an "unsafe source name" warning and checking for a marker file. That ties a shell-protocol test to unrelated behaviour. It should cover only the command flow to the shell.

Right now the test calls setSource twice. The first call passes a name with a shell fragment appended, and the second passes the plain "IPE1-00aabbccddee". It then asserts that no "pwned" file appears under server.statePath and that exactly one "unsafe source name" warning is logged. The rest of the test is about something else: the crop_param, osd and power state the server records, and the rule that every line reaches the shell as exactly one command, with no "unexpected state" warnings. Because of the source-name checks, this test fails whenever the handling or wording of rejected names changes, even if the command flow is fine.

I'll drop the first setSource call and both assertions about it, and keep the plain setSource, configVw, setSeq and the state comparisons as they are. The LogCapture stays, because the "unexpected state" count still needs it. Rejecting bad source names probably needs its own test. I still need to check whether one exists, or add one, so that behaviour keeps coverage.